When the abstract socket name is already bound by a process that refuses connections or is not yet listening, the code reports it the same way as any other failure to lock. That case needs to be told apart, because the holder may simply be about to start listening. Callers still need the same fallback behaviour and a clear explanation when no runtime directory exists.

Today BindAbstractName probes a bound name by connecting. If connect fails for any reason, it returns Unusable with "is bound by a process that does not answer". The other side is adding a separate Silent state, set when errno is ECONNREFUSED or EAGAIN, meaning a binder that either hasn't reached listen yet or never will. In this file, LockName falls back to BindAbstractName when OpenUserRuntimeDir fails. It prefixes the "no usable runtime directory" explanation only for Unusable, so a Silent lock would lose that context. InstanceGuard::Acquire switches on the state, and without a Silent case it probably gets a compiler warning or takes an unintended path.

I keep the handling minimal here. Silent gets the same prefix as Unusable and falls through to the same break in Acquire, so behaviour stays as it is now while the distinction becomes available for later use. I am not mapping Silent to AlreadyRunning. A bound name that never answers may be stale, or may be held by a process that is not ours, and treating that as a running instance could wrongly refuse to start. A test should fake a bound but non-listening abstract name with no runtime directory. It should check that Acquire does not report AlreadyRunning and that the why text keeps the runtime-directory prefix.